Only texts held in the string table can be shown in the user's chosen language. Other user-facing texts, such as the time graph's axis labels "Count", "Range" and "Doppler", stay English even when a translation exists. Any marked text, from any part of the program, should be translatable.

Right now the string table header declares a TextTranslator callback, a function of id and English text, together with SetTextTranslator. LoadString calls that callback when it is set and the text is not empty. The translations code keys its cache by generation and id, and it always translates under the single "StringTable" context. Because the hook is tied to a table id, a text that lives outside the table cannot reach it. The time graph's axis labels are plain literals for exactly this reason. I don't want to put those labels into the table, since that would mix unrelated texts into one context. Instead I'm moving the hook into res/Translatable.h and keying it by context and English text. LoadString becomes a call to TranslateText("StringTable", english). In the translations code, the cache key becomes generation, context and text, and the callback is renamed TranslateLoaded.

The header therefore loses its translator declarations, and its LoadString comment points to Translatable.h. The rule that a translation whose printf conversions differ from the English falls back to English has to stay in place. So does the rule that translated texts live for the whole run. Any other callers of SetTextTranslator still need a look. Tests should check that an axis label translates under the "TimeGraph" context, that texts with the same English wording in different contexts are cached separately, and that an id the table lacks still gives an empty text.